Running `conditions load` from the command line on a file that is not a valid conditions CSV should fail cleanly. It should exit with failure and print no success message. With `--save`, it should leave the workbook file byte-for-byte unchanged. Today a refused file can still look like a success, and the workbook can be saved anyway. Scripts cannot trust the exit code or the file.

In RunConditionsLoad, the command opens a session, builds a SaveRestoreWindow, calls Load and then RestoreFrom on the path. The window reports refusals through the host's message box, but the command path goes on as if the load had worked. The window may already have touched the book by then. So a `--save` run can write the workbook back, and the exit status and success text probably do not reflect the refusal. I will check the file first, before the window touches anything. I will call layout::LoadConditionsFile on the session's book with its last argument false, which I expect means "check only". If it returns a problem, I show it in a message box titled layout::csv_text::kTitle and close the session with kExitFailure. That way the book is never modified and nothing is saved. I prefer this to teaching the window to roll back.

In the CLI test I write a CSV that has only the header "name,row,column,value". I run it with `--save` and expect kExitFailure. The stderr must not contain "読み込みました". The last host message must contain "ツミキの条件データではありません". The workbook bytes, read in binary mode before and after the run, must be identical. This needs <iterator> and <string>.